A custom sheet function whose handler succeeds but returns no value always comes back as #N/A. For the standards functions, such as GETARRAYITEM feeding ISNULL or a text join, this is wrong: "no value" should read as an empty text so that ISNULL gives 1 and joins still work. A function should be able to ask for this at registration, while other functions keep #N/A and a failing handler stays #VALUE!.

Today callNamed ends by mapping a leftover result to an error. If the status is kValueNone and the handler returned non-zero, it gives FormulaError::NA. Otherwise it gives FormulaError::Value. So a successful "no value" is always #N/A, and every test of it, or join with it, becomes an error. I could simply turn that case into "" for everyone. But existing custom functions and tests depend on #N/A, so I want an opt-in bit in CustomFunctionFlags next to kCustomReferences, set only by the functions that need it. I read the bit into a local alongside `references`, before the handler runs, because the handler may change the grid's functions. Then I use it in that final branch, where a set bit gives result.setText of an empty string. A handler that returns 0 must still give #VALUE! whatever the flag says.

Along with that, the standards table has to register all twelve functions with the new flag. Its header comment, which says all have flags 0, and the registration test that expects 0 both need updating. A grid formula combining ISNULL and GETARRAYITEM is a good end-to-end check. In this test I want to pin down several things. NOTHING() gives "", compares equal to "", and is not an error. A flagged failing function still gives #VALUE!. Re-registering NOTHING without the flag brings #N/A back.